Noisebox has no way to choose the order in which files are played. It should have a long option `--sort` that sets this order. Typing a prefix of long names, like `--s`, should then list `--sort` among the possible matches.

The command-line tests already check how unique long-name prefixes resolve and how ambiguous ones are rejected. One case gives `--s 1` and expects exit code 2, no stdout, and on stderr "ambiguous option --s: it may be --style, --seconds or --size" followed by the usage text. Once `--sort` is registered, `--s` is still ambiguous, so this case keeps exit code 2 and the usage. Only the list of candidates changes.

The candidates appear to come out in the order they sit in the option table, not sorted alphabetically. So the new text should read "--style, --sort, --seconds or --size", which probably means `--sort` goes right after `--style` in the table. Where `--sort` actually sits, and whether kUsage documents it, still needs checking against the option list and the help text. A test should pin down the exact message, including the position of `--sort` and the final "or".